Registering a datatype's operations is noisy and fragile. The map's reflect, eval_path and copy slots have to be wrapped in a cast to a slot signature taken from a separate header, or from series, before they can be set. Datatypes should register these operations by plain function address, like make or mold, with the signatures checked in one place.

Today the map's init sets make, to, form, mold, compare and clear by plain address. Reflect, eval_path and copy need datatype::operation around a static_cast to series::ReflectFn, slot::EvalPathFn or series::CopyFn. Those types come from series.h and from path_slots.h, which this file includes only for that reason. The registry's signature list now covers reflect, eval_path (with const new_value, path and /case), copy and the rest. So SlotList::set can probably deduce the slot type from the action_slot tag and take &map::reflect, &map::eval_path and &map::copy directly.

That only compiles if map's own declarations match the registry types exactly. I still need to check map::eval_path for the const new_value and the trailing case_ argument, since series::eval_path has had to gain both. Once it matches, I can drop the path_slots.h include here. The same cleanup applies to url and hash, and the url/file test's slot_as check should use the registry's EvalPathFn. A test should assert that slot_as for map's eval_path, reflect and copy returns exactly &map::eval_path, &map::reflect and &map::copy.